Editing the same row over and over, or editing the row just appended, makes the table's text store grow every time. Each edit leaves the old text of the row behind as dead space. Repeated edits of the last row should reuse that space so memory does not grow without bound.

Right now gravarPendente always writes the pending row whole at the end of the arena, at base = m.d.arena.size(). When editing, it leaves the row's old text where it was, unused. That is unavoidable for a row in the middle. But when the edited row's text is the last thing in the arena, its old bytes sit exactly where the new text would go. A loop that keeps rewriting the last row then leaks its whole size on every save. So when I am not inserting and ncol > 0, I take inicioLinha of the edited row and add its last column's end, masked with kMascaraFim. If that sum equals arena.size(), I shrink the arena back to the row's start before computing base.

Compacting the whole arena is the more general fix, but it means moving every later row and rewriting inicioLinha, which is too heavy for this path. The truncation happens before garantir(total). I still need to check that the promise that running out of memory leaves the table whole holds. The old text is gone once the arena shrinks, so I should confirm that a failing garantir cannot leave the row pointing at bytes that no longer exist. Probably that means redimensionar must only lower the size and not free the memory, so the old bytes remain. A null last column should still give a valid end offset, but that is worth checking too. For tests, I want to edit the last row many times and assert the arena size stays put. I also want to edit a middle row and check the other rows' values are unchanged.